The transaction manager's constructor always learns its local address by calling getsockname on the socket it is given. An application that moves datagrams some other way, such as an in-memory path with no real socket, therefore cannot build a manager. It needs a way to state the local host and port directly.

Right now the constructor calls getsockname on ipp->sock. If that call fails, it frees the block and returns null. Otherwise it turns the sockaddr into text with inet_ntop, filling the local host buffer and tm->laddr.port. Without a bound socket there is nothing for getsockname to read. I don't want to fake a socket, so I'm adding an optional pointer, local, to wren_sip_tm_ctor_params. It defaults to null, so existing callers keep reading the address from the socket. When the pointer is set, I copy its host into the same 65-byte buffer and take its port. I also set ss.ss_family to its af, so the later code that uses the family keeps working the same way.

The supplied address needs checks. af must be AF_INET or AF_INET6. The host length must be nonzero and strictly less than the buffer size, so the terminating NUL fits. If any check fails, it goes to fail, like the inet_ntop failure does. I turn the getsockname branch into an else-if chain so the sockaddr-parsing branches don't run on the supplied address. Tests should cover: building with local set on a dummy socket and checking the host and port; an empty host; a host of exactly 65 bytes; a bad af; and building with local null, which should still read from the socket.